Right now the mod delay line owns its pooled ring segments itself. There is a shared base, CDSPModDelayBase, that a line should be usable through, but nothing guarantees that deleting a line through a base pointer gives its segments back to the block pool. Deleting through the base must return every segment exactly once, so pooled memory does not leak when lines are owned polymorphically.

Today CDSPModDelay holds mPool, mSegmentLength and the CArray<double*> mRing. Its own destructor calls releaseSegments, which returns each non-null block to the pool and nulls the slot. I'm moving the ring, the pool pointer, the segment length, segmentCount, the copy prohibition and the release work into CDSPModDelayBase. CDSPModDelay then forwards the pool and max(segmentLength, kMaxStep) to the base constructor and keeps only a defaulted override destructor. Putting ownership in the base, rather than leaving the release in the derived class behind a virtual destructor, means any future line built on the base frees its ring correctly too. The base destructor has to be virtual and release the segments. The class comment needs to say the base holds the segments. segment() and readAt still need to reach mRing, so it has to be accessible to derived classes.

The test builds a heap line, runs 6000 samples at delay 3000 so at least four segments exist, and drains the pool's free list of segment-sized blocks until a new block gets made. It then deletes through a CDSPModDelayBase pointer. Exactly segmentCount allocations must then come without making a block, and one more must make a block. That checks that no segment leaks and none is freed twice.